The arithmetic and expression commands already have tests for overflow, division by zero and basic parsing, but several boundary behaviours are still unchecked. Addition with a count of zero, integer division (choice 2) by zero, and integer division of the smallest 32-bit value by -1 are not covered. The expression runner's six-significant-digit output for a large plain number and its handling of an input containing % in exact-integer mode are not covered either. I want these cases pinned by tests so that a later refactor cannot quietly change what users see in these corners.

The arithmetic test drives each command through expectEndings, feeding a stdin string and checking the end of the output. For runAddition it only covers a large sum and an overflow. Nothing checks what happens when the user asks for zero addends. For runDivision, choice 2 is integer division with a remainder. The zero-divisor checks only use choice 1, and the overflow check only uses the 64-bit minimum divided by -1. The obvious sibling case, -2147483648 divided by -1, is missing, and that is where a 32-bit implementation would overflow.

I add these as extra pairs in the existing lists rather than as new TEST blocks. The test names already describe the contract: exact results, and an error message instead of overflow, inf or nan. A zero count should produce a sum of 0. "7 0 2" should end in byZero followed by a newline, matching how the "-9223372036854775808 -1 2" case ends in tooLarge plus a newline on that path. "-2147483648 -1 2" should print 2147483648 with a remainder of 0, which proves the integer path is wider than 32 bits.

In RunExpression, the first number appears to select the mode. With 1, "-7/2" gives -3, so it behaves like one exact integer operation. Any other value prints six significant digits. I add "3" followed by 12345678, which should print 1.23457e+07. That pins the six-digit formatting for a value that needs scientific notation, where before 1/3 was checked. I also add "1" followed by "5%2" ending in ": 0". Like "x*3", that input yields 0, probably because % is not a supported operator. I am recording the current result rather than arguing that it is ideal.

No production code has to change for these tests. If any of them fails, that is a real bug to fix separately. The equation and molar-mass tests elsewhere get similar edge-case additions in the same spirit.